In the ScreenCopy pointer test, the line that computes whether a pixel lies on the pointer is too long for the project's line-length limit. It should be wrapped so the test reads cleanly and passes formatting checks, with the test's behaviour left exactly as it is.

The test DrawsThePointerOnlyWhenAskedAndInside captures the desktop area with the pointer enabled. It walks every pixel and works out onPointer from three conditions: x is within 1 of 5, y is within 1 of 6, and the pixel is not the centre (5,6). Each pointer pixel must be Color32(255, 0, 0), and every other pixel must match the plain capture. The expression is fine, but putting the declaration and the whole condition on one line makes it too wide, so a formatter or reviewer will flag it.

I only break the line after the assignment and indent the condition on the next line. I do not split it into named sub-conditions. That would be more churn for no gain, and it could change the order of the checks as a reader sees them. The logic, the bounds and the assertion message all stay the same, so the test still pins down the same ring-shaped pointer around (5,6).